The background music still makes its Qt Multimedia player on the GUI thread. That happens on the first play, and making the player loads the media framework, which takes tens of milliseconds. The window stalls for that long, and when music starts right away it holds up the window's first frame. The player should be made and driven off the GUI thread, so the window never waits for it. Behaviour must not change: track 1 plays unless another track was chosen earlier, each track loops, and play, stop and track changes take effect in the order they are made.

Right now MediaBackgroundMusic takes a QObject parent. On the first play, ensurePlayer() builds the QMediaPlaylist and the QMediaPlayer as children of that parent. The index chosen before then is applied after setPlaylist, because setPlaylist resets the current track. Everything happens on the caller's thread, so deferring the player to the first play only moves the stall to a different moment. I will give the class its own QThread and a plain QObject moved onto that thread. The index, playlist and player go into a private Player struct that is touched only on the music thread. play, stop and setCurrentIndex each queue a lambda to that context object. Queued invocations to one receiver run in order, so a stop or a track choice made before play still lands correctly. The constructor therefore no longer needs a parent.

For teardown, the destructor deletes the context on its own thread with a blocking queued call, which takes the player and playlist with it since they are its children. It then quits the thread, waits for it, and deletes it. The accessor player() can no longer hand back a raw pointer to the caller, so I will replace it with inspect(). It runs a callback on the music thread after all earlier calls, and the caller blocks until it finishes. The test should check three things: no player exists before play, the player's thread is not the caller's, and the playlist has three items, the chosen or default index, and CurrentItemInLoop. Callers that passed a parent probably need updating.